The database library still puts up message boxes of its own. When the album database refuses its file, or the engine raises an error, the user gets a stop-sign box from deep inside the library. That suits a window program, but it doesn't fit a tool such as the demo library's builder, a service, or a remote request on another thread. There, a box either waits for nobody or blocks someone.

The library should hand each text and its severity to whatever the program has chosen to do with errors. A program that has chosen nothing should get the full text on standard error, with no box.

Today tQHFRDb::Open reports its own refusals and the engine's errors by calling the message box directly with MB_ICONSTOP. The album database tests capture this through SetMessageBoxLogHook and check for the stop icon. The library therefore decides how the user hears of an error. That is wrong for any program that is not a window program, or that is busy on a thread where a modal box must not appear.

I want the library to report rather than display. A process-wide reporter, held in a scope, receives a severity and the text. The album database's texts, both its own and the engine's, go there as stops. Window programs install a reporter that puts the text in an OK box with the icon for its severity, so their users see what they always saw. When no reporter is installed, the text goes to standard error as the program name, ": error: ", the text and a newline.

I considered leaning on the headless echo that message boxes already write to standard error. I'm rejecting it because the library would still be choosing a box, and a window program couldn't keep a remote request or another thread from being held up.

The tests need to change shape. The fixture installs a reporter that records each text and expects kStop. The box hook now only collects boxes, and TearDown expects that collection to be empty, so a direct box from the library becomes a failure. The existing refusal tests keep reading from shown.

One more test pins the fallback: open a file that is probably refused for its version, 04.00, with an inner scope that installs no reporter. Standard error must then contain ": error: " followed by kMessageTexts[1] and a newline. The outer recorder must stay empty, which shows that the inner scope really replaced it and is not just layered on top. The DAO error report tests and the window programs' tests need the same move, and each program needs its reporter installed. That means checking where each program starts and ends.